While a long search runs in one window, other windows look live, but a click there does nothing until the search is over. If the user then quits, that click is lost. Nothing stops another window from starting a second search on top of the running one.

Clicks in other windows should take effect at once, in the order the user made them. Any button that starts a search should be off in every window while a search runs, and on again afterwards. A click the user made should never be silently dropped.

Today the long-run tests pin down deferral. In the test of the other window, a click posted at pass 2 is still unseen at the last pass (`clicksSeenDuringRun` is 0) and counts only after the run (`other.clicks` is 1). The stop tests carry an `otherClicksAfter` column: 1 for the close box, 0 for both forms of Quit. So a click made during the search waits until the search ends, and Quit throws it away. Handlers run late against whatever state the search left behind. Nothing guards against a second search being started from another window in the meantime.

I want input in other windows to run between passes, as soon as it arrives. The catch is a handler that yields itself while it works, as a calculation does. If it lets further input in, clicks can nest and run out of order. So the rule is that a running handler that yields admits nothing new. A click made during it runs right after it ends, and still before the search takes its next pass. I prefer this to the current deferral because the user's actions land in the order given and none can be lost to Quit. I prefer it to fully reentrant handling because that gives up the ordering.

A second search is the other hazard once input runs immediately. I would rather switch off every control that starts a search than refuse the click inside the handler, because the user can see the button is off. That calls for a per-control setting. The Searcher's "calculate", another window's "calculate" and "Export", and the Other window's "search" get it. A window opened during a search has to build those controls already disabled, not only the windows that exist when the search begins. When the search ends or stops, all of them come back on.

For the tests, the Other window grows to three buttons. "other" counts clicks. "slow" calls a `beforeSlowWork` hook, then spins for 100 ms calling `Globals::RunBackgroundTask`, and records `clicksWhenSlowEnded`. "search" is marked as starting a search and counts `searches`. In the reordered test, the hook posts a click on "other". At pass 3, `AtNextYield` records the row count and clicks "slow". I expect that row count to be at least 3 and below `Passes`, so the slow handler really ran mid-search. I expect `clicksWhenSlowEnded` to be 1, because the click posted inside the slow handler had not yet run. I expect the count at the last pass to be 2, so that click ran before the search went on. The final result must still equal the full sum, so nothing was skipped.

A second test checks after every row that the "search" button is disabled. It clicks the button at pass 2 and expects `searches` to stay 0. After the run it expects the button enabled again, and a fresh click to count 1. The comment also promises the button is off in a window opened meanwhile. I need to check whether this test's Other window is created before or during the run. If it is created before, that case needs its own coverage.

The stop tests lose the `otherClicksAfter` column and expect one click in every row. The earlier click has already taken effect whichever way the search stops. The rest of that test, the stopped message, the untouched `TempKelvin`, and the re-enabled "calculate", stays as it is.